The Round button's region is built from raw colour literals: 0x000000 for the background and 0xFFFFFF for the ellipse fill. The same 0xFFFFFF is repeated in the fill call and in both pixel scans, and nothing says what these values mean. Colour values should be named once, so the shape logic reads clearly and the scans cannot drift out of step with the drawing colour.

BuildRegion for ButtonType::Round does three things. It makes a W×H Gdi::Surface cleared to 0x000000. It draws a filled ellipse in 0xFFFFFF with pen width 0. It then scans each row, skipping pixels that are not 0xFFFFFF and collecting runs of pixels that are 0xFFFFFF into one-pixel-high QRects. The region is only correct if the fill colour and the comparison colour match exactly, and they are written as separate literals in four places. The outside colour only has to differ from the inside colour. The bare 0 passed to ellipse is also unclear; it is the pen width.

Elsewhere, shared White and Black constants are moving onto ButtonColor, and ButtonFrame's own White is going away. I could reuse ButtonColor::White and Black here. But what matters in this function is the role of each colour, outside versus inside, not which colour it is. So I'll define file-local Outside and Inside constants in an anonymous namespace, with a comment explaining the ellipse trick, and label the pen-width argument. Behaviour should stay identical. A test should check that a Round region for a given size matches the region produced before the rename, including degenerate widths and heights where the row loop adds nothing.